Each tracker format lives in its own source file with its own header. The facts that describe a format, such as its display names, file extension, code page, title width, signatures, fuzz tokens and colour, are spread across other places and keyed by a ModuleKind value. Adding or auditing a format means touching several files that can drift apart. The OctaMED support should describe itself in one place, next to its check, with a written account of what makes a candidate a module. It should also be registered alongside the other formats through a shared header instead of its own.

Today checkMed sits in the OctaMED file and includes its own header, "med_format.h". It validates an MMD0 to MMD3 header and the structures the header points at. It covers the extent up to start plus the stored length and passes ModuleKind::MED to accept. Everything else about the format is held elsewhere and keyed by that enum: the four magic strings with their version numbers 0 to 3, the name shown to users, the extension and the code page. Adding a format or checking one means reading several places. The other format files (DBM, OKT, MT2) are moving to the same shape, so MED should follow.

I keep checkMed and the signature table inside the anonymous namespace. I end the namespace after a kSignatures table of "MMD0" to "MMD3" at offset 0, each carrying its version 0 to 3, and a small kFuzzTokens list ("MCN"). After that I export a kMedFormat ModuleFormat. It gathers the name, the long name "OctaMED", the kind name "med", the extension ".med", Latin1 as the Amiga's character set, a title width of 64, the signature note, the check function and a strip hue. Since the descriptor now carries the identity, accept no longer takes a ModuleKind. The include becomes the shared "module_formats.h". I could keep a per-format header that only declares kMedFormat, but a single header listing every descriptor is easier to keep complete. Above checkMed I write a doc comment stating the acceptance rules exactly as the code enforces them: at most 63 samples and 0x7FFF blocks, at most 256 orders for MMD0/1, 1 to 64 tracks for MMD2/3, structures past the 52-byte header and within the stored length, and a title of up to 64 bytes of the song name.

Elsewhere, accept's signature, the registry that lists the descriptors and the removal of ModuleKind::MED still need a look. A test should pin down that each MMD signature maps to its version, that a MED module is still found with the same extent and title, and that the registry exposes the ".med" extension and Latin1 decoding.